The main window's UI tests assume every button is a real child window found by name. Some buttons are now drawn without their own window, so clicking them or hovering over them in the tests fails, either when the button is looked up or because a null handle is used. The tests should be able to click and hover these windowless buttons the way a user would, and should work wherever such a button lives.

Right now `Click` asks `app_->Ctl(name)` for an HWND, asserts that it is not null, and posts a click to it. The hover test calls `GetWindowRect(app_->Ctl(name))` to find the button's centre. Both break once a button is painted by its parent instead of being a child window. In that case `Ctl` returns null, so `Click` fails its assert and `GetWindowRect` gets nothing to measure. Posting a message can't target such a button anyway, so I need a real mouse click at its location. When `Ctl` finds nothing, I'll ask the app for the button's published windowless info: its parent window and its screen bounds. The hover lambda will use a name-based screen-rect helper that should cover both kinds of button; that helper still needs checking on the app side.

The awkward case is a button on a tab page that isn't visible. I bring the main window to the foreground and step through the tabs with `ClickTab`, waiting up to 1000 ms each time for the parent to become visible. I try at most three pages and assert that the parent is visible afterwards. A page shown for the first time may only lay out its children at that point, so I look up the bounds again before clicking at their centre. A test should confirm that a windowless button on a page that isn't the current one still receives the click.